At a lossy level, shared-palette video still remaps pixels that only drifted slightly, even when the entry they already show is close enough to their colour now. Those pixels should keep their index, which saves output and avoids needless changes between frames.

Today MarkStillPixels marks a pixel still only if its colour is within kStillTolerance of the colour recorded when its index was chosen. That reference can sit on one side of the entry while the pixel drifts to the other side. A pixel chosen at 96 and now at 105 is past the still tolerance of 8 and gets remapped, even though grey entry 100 is only 5 away. At a lossy level that remap is wasted work. Widening the still tolerance would not fix it, because it measures drift from the reference and not the error on screen. I would rather compare each pixel against the entry it currently shows, per channel, using LossyTolerance(choice.lossy). I would OR the result into still so nothing MarkStillPixels marked gets lost.

The new MarkCloseEntries runs only when choice.lossy > 0 and after MarkStillPixels, which appears to size still. It returns early when previous does not match the pixel count, as on the first frame. I need to check that previous indices always index into the current palette, and how UpdateStillPixels treats the reference of pixels kept this way. The header needs the declaration. The test should pin down these cases: 108 is still and 109 is not with no lossy level, 96→105 is not still without lossy but is still at tolerance 5, and 96→106 is not.